When a menu title is highlighted, its hint appears on the bottom status line. Once the drop-down opens, the highlighted item's own hint ("Open a file") should show on that line in place of the title's hint, so the user sees what the selected command does.

In the DropDownUnderItsTitle test, the scripted keyboard presses Enter, then Esc, then Tab. Before the first read it captures the status line, which reads "File commands". Before the second read it captures the dropped-down box and its attributes. Nothing checks the bottom line while the drop-down is open, so the item-level hint is not pinned down. In this test I capture row 24, columns 0 to 15, at the same moment as the box, and expect ".Open a file    ". The leading dot and trailing padding follow the same format as the existing status check.

If the menu code does not yet redraw the status line when the drop-down opens and the focused item changes, it needs to. It also has to clear leftover text from the longer title hint. The padded comparison catches any stale characters. Other menu tests that snapshot row 24 while a drop-down is open probably need a look too.